The fsevents backend on Linux finds which file systems to watch from the process's mount table. It does this with its own parser for the mountinfo text and reads the file on its own. The hand-written parser copes only with the cases it was written for, such as octal escapes and optional fields. It would be better to use the system's own mount-table library, which already handles the format fully. The backend also needs a dependable way to learn when mounts change, so that newly mounted file systems are picked up without re-reading the table at random.

Right now `parseMountInfo` splits each line with an `istringstream`. It takes the id, parent, `major:minor`, root, mount point and options, skips optional fields until it finds the `-` separator, and then reads type and source. It undoes the three-digit octal escapes itself in a small `unescape` helper. Lines that do not fit are dropped. The device stays as the literal `major:minor` text. The backend reads `/proc/self/mountinfo` through its own `pread` loop and passes the text in. All of this copies, only partly, what libmount already does: it parses the table, handles escaping and odd lines, and can watch the kernel's mount table for changes.

I'm moving the parsing onto libmount instead of hardening the tokenizer. One small shared routine creates a `libmnt_table` and a forward iterator, both held in `unique_ptr`s with `mnt_unref_table` and `mnt_free_iter`. It lets a caller-supplied step fill the table, then walks the entries. Each entry becomes a `MountEntry` built from `mnt_fs_get_root`, `_target`, `_fstype` and `_source`. Those getters can return null, so a small helper maps null to an empty string. The device comes back as a `dev_t` from `mnt_fs_get_devno`. I format it again as `major:minor` with `<sys/sysmacros.h>` so that `mountsToWatch` and anything else that compares devices keeps seeing the same form. I register a parser error callback that returns 1, which should make libmount skip a bad line rather than fail the whole table. That matches the old behaviour of leaving such lines out.

`parseMountInfo` keeps its text-based signature, mainly for tests. libmount reads streams, so I wrap the `string_view` with `fmemopen` in read mode and call `mnt_table_parse_stream` with the "mountinfo" name. `fmemopen` wants a non-const buffer, but read mode never writes, so the `const_cast` is harmless. Empty text returns early, because a zero-size `fmemopen` may fail. A failed open also yields an empty list. A new `readMountTable` parses `/proc/self/mountinfo` directly with `mnt_table_parse_file`. That means the backend's own `readAll` can go, and its callers should switch to this.

For change notification I add a small `MountTableMonitor` class. It creates a libmount monitor and enables kernel events. Only if that works does it expose the monitor's fd, so `fd()` is -1 when watching is not possible, and callers must treat -1 as "no notifications". `drain()` calls `mnt_monitor_event_cleanup` so the fd stops reporting until the next change. The destructor unrefs the monitor. Copying is deleted because the class owns a refcounted handle. The header only forward-declares `libmnt_monitor`, so users do not pull in libmount's header.

Other parts follow from this. The build has to link libmount. The backend loop should poll the monitor's fd for POLLIN, call `drain()`, re-read the table and mark any new file systems. That wiring in the backend still needs a careful look. In particular, the old way of noticing mount changes, if it was polling the mountinfo fd, has to be removed rather than run side by side with the monitor.

Tests for `parseMountInfo` should pin down several things. Mount points and sources with escaped spaces (`\040`) must come back unescaped. Lines with several optional fields must still yield the right type and source. A malformed line must be skipped while its neighbours survive. Empty input must give an empty list. The device string must come out in `major:minor` form, and the root must be kept. One check should confirm that `readMountTable` returns a non-empty table including `/`. Another should confirm that a monitor can be built and destroyed, and that its fd is either -1 or valid.